The InFrame test's comment and variable name for the Image Size and Rotate Free step suggest that the test's own helper cancels the dialogs. That misreads what is being checked. The test should say plainly that it checks the program's real dialogs come up and, cancelled, leave the picture unchanged.

In CommandsReachThePane, a ModalDismisser named cancel is in scope while ID_TOOLS_IMAGE_SIZE and ID_TOOLS_ROTATE_FREE are sent. The test then expects a count of 2 and a picture width still at 120. The comment says the commands "open their dialogs; Cancel changes nothing", and with the variable named cancel it reads as if the test's own object were the thing under test. What the test actually checks is that the program's two modal dialogs appear and change nothing when dismissed.

I'll rename the variable to dialogs and rewrite the comment to say this. Behaviour stays the same: same commands, same Count() of 2, same width check afterwards. This is naming only, like renaming ErrorMessageSpec to ErrorMessageForm elsewhere. I won't touch ModalDismisser itself. The test should keep pinning exactly two dialogs and an unchanged width of 120.